Importing a class list from an XLSX workbook cannot be stopped or bounded today. The helper program that reads the first sheet is given up to a minute to finish, and in that time the user's Cancel does nothing. Its whole output is then taken in at once, however large it is. A huge or damaged workbook can therefore hang the import or swallow memory. The reading should answer a cancel promptly and refuse a workbook whose text goes past the size allowed for a list, with a plain message saying why. A start failure should be reported separately from a timeout.

Right now readXlsxFirstSheet starts the reader process, then treats two cases as one: waitForStarted(10000) failing and waitForFinished(60000) failing. Either way it kills the process and reports that the reader did not answer. Only after the process exits does it call readAllStandardOutput and decode everything in one go. Nothing checks a cancel request, and nothing checks how much text arrives. The text import side is getting row and column limits from ListLimits and takes a JobContext for cancellation, so the XLSX path has to match it.

I'll add a JobContext* parameter, which may be null, and swap the single blocking wait for a loop. Each pass waits up to 50 ms, appends whatever output is available, and then checks three things. If the output is larger than ListLimits::FileBytes, it stops with a message that gives the limit in megabytes. If the job is cancelled, it stops the reader and calls job->checkCancelled(), so the cancel leaves the same way it does elsewhere. If the overall QDeadlineTimer has expired, it gives the old "did not answer" message. The reading gets its own deadline of 120000 ms in place of the 60000 ms wait for it to finish; the 10000 ms wait for the start stays separate. Reading in small pieces also keeps the pipe drained, so a chatty reader never blocks on a full buffer. The kill-and-wait steps move into one stop lambda so every exit cleans up the same way. A failure to start gets its own message.

After the loop I need one last readAllStandardOutput to pick up the tail. The exit-code check stays as it is. Then I decode from the collected buffer and clear it right away, so the bytes and the QString do not both sit in memory while rows are built.

Callers have to pass the job through. That is the class-list loader, and probably the header too, which still needs the new signature. Tests should pin down three things: a cancel that arrives during reading ends in the cancellation exception and the process is gone; output over FileBytes gives the size message; and a null job still reads a normal workbook.